When a slip's text contains a character that no installed font can draw, the slip still prints, and that text is simply missing from the paper with no warning. A slip with blank fields is worse than no slip, because nobody notices. Instead, the slip should not be printed, and the user should be told which slip it was, which stored font was asked for, what it fell back to, and which character (with its code point) cannot be printed. Everything should keep working when the right Japanese font is present. The end-to-end print tests should cover all three situations.

The end-to-end test launches the program in its own mount namespace. `launch` builds the environment: `HOME` points at the case's own folder, and `DISPLAY` and `WAYLAND_DISPLAY` are removed. A case can prepare files and layouts through `Prepare`, but it has no way to give the program variables of its own. To exercise the missing-glyph path I have to control which fonts the program sees. The cleanest lever is fontconfig: a `FONTCONFIG_FILE` naming a folder that holds only the chosen font files. That leaves the machine's fonts untouched and works whatever is installed. So `Run` gets an environment map, and `launch` inserts its entries after the defaults so a case can add or override variables.

A small helper builds that folder and config from a list of font files. The `onlyFonts` preparation calls it, checks that a config path came back, hands the case root over, and sets the variable. The hand-over is needed because fontconfig writes its cache beside the config. Under superuser runs, the program probably runs as another user and would otherwise fail to write it.

The program side checks every text of the slip against the font it prints in before the slip is printed. If a character is missing, it ends the job, reports, and counts a failure, so no PDF is written for that slip. The bench of the print road must do the same check so it still measures the real path. It must also fail visibly if its sample slip cannot be drawn. `printFont` is shared so the check and the printing use the same font.

There are three cases to pin down. With IPA Mincho plus DejaVu Sans, everything prints as before: exit 0 and 3 and 3 in the count columns. The "not printed" message and any mention of "Fontconfig" must not appear, which catches fontconfig complaining about the own config or its cache. With only DejaVu Sans, exit 1, and slips 1 and 3 are named. The message says ＭＳ 明朝 was printed in DejaVu Sans because IPAMincho is missing, and that 「見」 (U+898B) cannot be printed. The expected counts there are 0 and 0. I'll read the sample data to be sure why slip 2 is not named, rather than assume.

With no fonts at all, Qt falls back to its box engine, which has no family. The check must treat that as unable to draw anything, and the message changes to say neither IPAMincho nor any other font is on this PC. The expected texts must match the formatting in `missingGlyphText` exactly, including the full-width name and the brackets.